A result's byte form can hold an MPS chain, but nothing today rebuilds a usable simulator from that stored chain. Users want to reload a saved result and read it out again (sample, query amplitudes), and malformed input must be rejected cleanly, not trusted.

The simulator today only comes into being from a qubit count and phase, or by copying another instance, and its chain, bonds, measured values and position maps are private. A result that carries a chain in serialized form has no way back into an engine. I am adding a plain aggregate of the saved pieces and a static factory that takes it by value. I prefer that to a public constructor with eight arguments or to opening up setters, because the factory can check everything before any engine exists and then move the vectors in.

The checks have to cover everything that could leave the engine inconsistent. The qubit count must be nonzero and within the limit. The bond cap must be nonzero. The measured list needs n entries, each -1, 0 or 1. The chain may be wholly empty, meaning the engine never ran. Otherwise every vector has length n. position_to_qubit must invert qubit_to_position. The last bond must have size 1. Each site must hold two factors whose rows equal the previous bond's size, or 1 at site 0, and whose columns equal its own bond's size. Each site's cap gets overwritten with the saved cap. Any failure throws std::invalid_argument. Tests should cover a round trip and each rejection, including a partly empty chain.